The cloud launcher picks the first server.mjs it finds: the shipped one, else a development copy under home/Downloads. It checks only that the file exists, not the modules it imports. A copy whose modules are missing is still chosen. Node then starts, stops at the first import, and no switchboard comes up. The launch gives no error, so the user sees nothing wrong. The search should accept a copy only when all of its switchboard files lie beside it. An incomplete copy should be passed over in favour of the next complete one, or lead to no script at all.

Today findScript returns the shipped script if one is set. Otherwise it walks the development locations relative to home and returns the first path that is a readable file. Roots::system likewise sets shippedScript from the installed share/kivrenremote/server.mjs, or the build-tree copy, on a plain isFile check. Nothing looks at the folder around server.mjs. Yet the switchboard is several files that must sit together. A stray or half-copied server.mjs in Downloads wins the search and then fails at its first import.

I want one definition of a complete switchboard that both places share. So I'll add switchboardFiles(), which returns the file names this build installs, server.mjs among them, as a build-provided list. I'll also add isCompleteScript(), which requires the script to be a file with every one of those names present as a file in its folder. findScript adds this to its readable check, and Roots::system uses it when it picks the installed or build-tree copy. A check tied only to import lines parsed from the script would be fragile. Deriving the list from what the build installs keeps it in step with the real module set. The shipped script, once chosen, is still preferred without further checks. The completeness test happens when it is picked.

The test for the search order must change with this, or the existing rows that expect a development copy would start failing. Rows that list a server.mjs in `files` need its modules written beside it. So the setup writes each name from switchboardFiles() into the same directory whenever a listed file is named server.mjs. Other file names are written alone. A new optional `bareScripts` field, defaulting to empty so existing rows stay unchanged, writes a server.mjs without its modules.

Two new cases pin the behaviour. In the first, the only candidate is a bare Downloads/KivrenRemote/cloud/server.mjs, and the expected result is no script. In the second, that same bare copy sits at a location searched earlier. A complete copy is reachable through the linked "bramble 2" folder via "..", and the search must skip the bare one and return the later complete path. The existing NoScript row stays valid, since a server.mjs directly in Downloads is not a searched location.